The model recommendation code defines its own private helpers for overflow-safe unsigned addition and underflow-safe subtraction on memory budgets measured in MB. Other parts of the project probably need the same clamping arithmetic and likely carry their own copies. The recommender should use the project's shared saturating arithmetic instead, so the clamping rules live in one place. Budget results must not change: additions still clamp at the uint64 maximum and subtractions still floor at zero.

Right now the recommender's anonymous namespace holds a kMax constant taken from std::numeric_limits and two free functions. saturating_add returns kMax when b > kMax - a, and otherwise returns a + b. saturating_sub returns 0 when b > a, and otherwise returns a - b. They are used in two places. chat_budget_beside adds the embedding size to the completion model's footprint and then subtracts that sum, kOsReserveMb and the headroom from the budget. recommend_models computes role_budget the same way, starting from embed_mb. These are generic helpers with nothing specific to recommendation, so keeping them file-local invites copies that drift apart.

I plan to use the shared common/saturating.hpp header and call saturating::add and saturating::sub in place of the local helpers. I still need to check that the header's functions take and return std::uint64_t and keep the same semantics. Add must clamp exactly at the maximum, and sub must return zero when b > a rather than wrapping. If the header is templated or uses other types, a silent conversion could change results. After the local helpers go, kMax and the <limits> include have no other user, so both can be dropped. kMb stays. I should also search for other private copies of these helpers elsewhere in the project, though converting them is a separate step.

The behaviour to pin down sits at the edges. Adding to a value near the uint64 maximum must clamp rather than wrap. Subtracting more than the value must give zero. Equal operands must give zero. A role_budget test where embed_mb exceeds the budget should give zero, and so should a chat_budget_beside case where the reserve plus headroom exceeds what is left. Existing recommendation tests should pass unchanged.